When start-up finds no credential sets, the user is told only a terminal list of places tried and their problems. The user should instead get a typed failure: what kind it was (no answer, certificate trouble, no sets at all), where it happened, and the detail. That way start-up problems are reported the same way as query and picture failures.

Today the header's StartupSource holds a `where` and a `problem` text, and the only way to report them is startupProblems, which prints "  WHERE: PROBLEM" lines for a terminal. Elsewhere, query and picture failures are moving from GBK strings to a Failure value that carries a FailureKind, a place and a detail. Start-up needs the same so the window can say why it cannot work. So I give StartupSource a kind that defaults to noCredentials. A place that simply had no sets keeps that default. When the maker's server gives no answer, the kind comes from userFailure on the NetResult.

I also declare startupFailure(config). It reports the last place tried, which is the maker's server when one is named. With nothing tried, it returns a bare noCredentials. The `where` and `problem` strings are UTF-8 here, so they probably need converting to GBK when the Failure is built. startupProblems stays as it is for the terminal. Tests should cover three things:
- an empty tried list gives noCredentials;
- a failed fetch carries the net kind, such as tls;
- the last source is the one chosen.